When a settings dialog rejects input (a number outside its range, bad column codes or widths, an empty sort-group name, a full group list, or a failed save of sort groups), the refusal should appear as a left-aligned warning box titled "Skimmer Error" with a single OK button. That way every validation refusal in the plugin looks and behaves the same.

Today checkNumberSetting and the other validation paths in the settings dialogs report a refusal through platform::ShowErrorText, and those that check a field then move focus back to the offending field. I want these refusals to show a specific kind of box: a warning with left-aligned text, a fixed "Skimmer Error" title line, and one OK button. Changing ShowErrorText itself would affect every caller of that general helper. So I am adding a small local helper in the dialog support code. It calls the host's Message with FMSG_WARNING | FMSG_LEFTALIGN | FMSG_MB_OK, an empty help topic, and two items: the title and the text. The FMSG flag names come from far/messages.h, so that header needs to be included. If StartupInfo.Message is null, the helper returns without doing anything rather than calling through a null pointer.

Every ShowErrorText call in the settings validators has to switch over. That covers the number range check, the column code and width checks, the sort group save failure, the group limit, and the empty group name. The focus handling after each refusal stays as it is. A test should stub Message and check the flags and that exactly two items are passed with the title first. It should also confirm that a null Message pointer is tolerated.